The rule for how many recent numbers a profile keeps (the newest `Dialer::kRecentNumbersKept`) is written out twice, once in `FrmDialer::recentNumbers()` and once in another `recentNumbers()` override. The two copies could drift apart. The dialer should own this rule, and both callers should get the same trimmed list from it.

Right now `FrmDialer::recentNumbers()` takes `m_parts->dialer().recentNumbers()` and cuts it with `mid(0, Dialer::kRecentNumbersKept)`. An override in another class does the same to `m_dialer->recentNumbers()`. The dialer's own comment says its list is newest first and keeps growing while the program runs, so every caller has to remember to trim it. The rule lives in two places, and nothing ties them together. I'm moving the trim into `Dialer` as `keptRecentNumbers()`, which returns `m_recent.mid(0, kRecentNumbersKept)`, and both callers will just return that. I'm leaving the existing `recentNumbers()` accessor alone. It hands back a const reference to the whole list, and other code probably still wants the untrimmed history. Changing it would quietly change what those callers see. The new method returns a copy, which is cheap enough for a short list.

Behaviour should not change. `mid` with a length larger than the list still returns the whole list, so short and empty lists are fine. A test should check three cases: a list longer than `kRecentNumbersKept` comes back as exactly the newest entries in order; a shorter list comes back whole; an empty one stays empty. It should also confirm that both `recentNumbers()` overrides return the same thing. While I'm in this file I'll also drop a stray blank line.